The struct that describes a child process for the sandbox to launch is named as if it were a specification. It is really a per-launch plan: argv, working directory and stdio descriptors filled in right before spawning. The name should say that, so the API reads plainly at the declaration and at every call site.

Today the header declares the struct `ChildSpec` with argv, workDir, stdinFd and the other descriptor fields, and `SpawnChild` takes it as `spec`. In the sandbox, `StartSimulator` and `StartDaemon` each build a fresh one on the spot, fill it in and hand it straight over. Nothing reuses it across launches. That makes "plan" the more honest word.

This is a pure rename, and I am keeping the fields, their defaults and the comments exactly as they are. I am renaming the type to `ChildPlan` and the parameter to `plan`. `ExecChild`, `SpawnChild` and the error text that builds on `argv[0]` take the new name. The locals in `StartSimulator` and `StartDaemon` are renamed too, so nothing called `spec` is left around the type.

I still need to search the rest of the project for other uses of `ChildSpec`, since they would stop compiling. No behaviour changes, so the existing spawn tests should pass untouched. Still, one check is worth keeping: a failed exec should still throw "cannot run" followed by the program name.